When an archive write ends having written nothing, the main window tells the user almost nothing. Three cases show it. A New over an existing archive can fail on a full disk, and the user is not told that the old file went to the Trash or was put back. An Add into a read-only folder just says how many files were added. A declined Delete gives no message at all. Adding to a cabinet quietly rebuilds it and loses what it held. The user should be told plainly what was not written and why. Adding should be refused up front where it would replace the archive's contents.

Today OnAddEnd, for a New run, shows a box only when end.count is positive or some files were not written. A run that wrote nothing at all ends silently, apart from clearing the title when the archive file is gone. The old listing also stays in the window. For an Add run it always shows FilesAddedText(end.count) as Information, so "0 files added" looks like a harmless result. In OnRunEnd the Delete branch only reports success. The worker side now collects why the writer failed into end.reasons, and records in end.earlier whether the earlier archive was put back or left in the Trash. The window has to turn that into words using NotWrittenText, kEarlierPutBack and kEarlierInTrash.

For New with nothing written, I show an Error box. It holds NotWrittenText with created set to true, plus a line about the earlier archive when there was one. When the archive does not exist afterwards, I also call CloseArchive, because the listing on screen describes a file that is gone. For Add, I treat a zero count with reasons present as a failure. I keep the count line first and add the reasons after it as a Warning, not an Error, because the archive itself is unchanged. For Delete with nothing deleted, NotWrittenText against archive_ with created set to false covers both a declined non-writeable prompt and a disk refusal. After Add and after Delete I clear the status bar text and call DisplayTotals(2), so leftover progress text does not linger.

The cabinet case is different. Its writer builds a new file and cannot keep entries. I considered letting the run go ahead and warning afterwards, but by then the contents are lost. So AddCommand checks EnableMenus(kind_, false).add, which already encodes which kinds allow adding, and refuses with kAddWouldReplace before the add dialog opens. This comes after the CanCompress check, so unsupported kinds keep their existing message.

Tests should arm rename faults (EROFS) and a full disk against the archive name. They should then check each box's kind and text, including the cabinet writer's different reason line, and whether the earlier archive was put back. They should also check that a failed New leaves no stale listing, that a declined Delete shows the non-writeable reason, and that Add on a cabinet is refused.